Driving a headless window with simulated input reports failure when the input itself makes the window close. Pressing Enter on a menu, or clicking a menu item, closes the menu window. The key, mouse-down, mouse-up and click helpers then return an error (B_BAD_VALUE), even though the input was delivered and did what it should. Tests that script menus have to special-case this or cannot tell a real failure from success. Once the input has reached the window, its disappearing afterwards should count as success. Inputs that never reached the window should still report an error.

Each input helper posts one or more messages through the headless display and then calls sync(window) to wait for them to be handled. When the window is gone, PostInput or sync returns B_BAD_VALUE. That is the cause: mouse_down, mouse_up and press_key return sync's result as it is. post_key returns the result of posting the key-up message after the key-down went through. click returns whatever the last post or the sync gave back. So a window closing because of the input looks the same to the caller as posting to a window that never existed.

I will add a small helper, closed_by_input, that turns B_BAD_VALUE into B_OK and passes every other status through unchanged. The rule is to apply it only after the first message of an input has actually landed. In post_key, the key-down status is still returned as is, and only the key-up post is mapped. In mouse_down, mouse_up and press_key, the post status is still checked first, and only sync is mapped. click is the tricky case, because a move, several downs and several ups can each fail. I will track whether any mouse-down posted successfully, and map the final status only in that case. If the initial move fails, or the very first down fails, the error still comes back. I prefer this to mapping B_BAD_VALUE everywhere, which would hide calls on an already-closed or invalid window.

One limit: the mapping keys only on B_BAD_VALUE. Any other error code for a vanished window, if one exists, would still surface. I should check what PostInput and sync really return in that case. Tests should cover these cases:
- Enter on an open menu returns B_OK.
- A click on a menu item returns B_OK.
- Input to a window closed beforehand still returns an error.
- In press_key, the modifiers are still restored after a closing key press.